The Snap source tests repeat work that belongs elsewhere. To check the last-use date, the listing test builds its own Plasma activity-manager SQLite database, which drags sqlite3 and scope-guard code into a test about snapd. Other tests carry near-duplicate cases and includes they no longer use. I want the Snap tests to check only what is specific to snaps: names, dates, icons, pages, the newest use across a snap's applications, and when history gets pruned. Usage-record parsing should stay covered once, in the Flatpak tests. The suite should stay as strict and become easier to read.

Today `ListsStoreApplicationsWithTheirNamesDatesIconsAndLastUse` gives usage from two sources. One is a GNOME Shell `application_state` file. The other is a `kactivitymanagerd/resources/database` that the test creates with `sqlite3_open` and `sqlite3_exec`, holding a `ResourceScoreCache` table and closed through `qScopeGuard`. The expected dates depend on both. Firefox expects 1700000500 from the database, not 1700000000 from the shell. Multi's newest use, 1700002000, comes from the database row for `org.example.Multi.desktop`, because the shell gives that entry 1700000900. So the test is really checking how the two record kinds merge, and that belongs to the usage-record code, not to the Snap source.

The Flatpak tests already handle those records in depth. `BrokenUsageRecordsDropOnlyTheirDates` builds databases, views, garbage files and a valid table, and other tests read the shell state. The snap-specific question is only which desktop entries belong to which snap, and that the newest use among a snap's applications wins. The shell file alone can pin that down. I drop the database and move Multi's second entry to 1700002000 in the shell state, so it still beats `multi_one.desktop` at 1700001000 and still checks "the newest use of any of its applications". Firefox then expects 1700000000, its shell value. Without the database, `<QScopeGuard>`, `<functional>` and `<sqlite3.h>` are no longer needed in this file. The opening comment should say that the records themselves are tested with Flatpak.

I considered keeping one database row so that both sources stay exercised here. That would keep sqlite3 in a test that has no other reason for it, and it would test the merge a second time. If the merge of shell and activity-manager dates needs its own check, it belongs beside the other record tests, and I still need to look at whether a case there already covers it. `untitled_untitled.desktop` stays in the shell file. Its fractional, UTC install date is separate from usage, and I leave it unchanged.

In the pruning test, the "error 400" case adds little next to "error 404" and "error as 200". All of them are snapd error replies that must not prune history, and a second status code in the same envelope tests no new branch. I remove it and keep the chunked, malformed and no-list cases, which reach different parsing paths.

The Flatpak file has the same kind of excess. The recursive-CTE view repeats the rule that a view named `ResourceScoreCache` is ignored. The plain self-named view already pins "only a table counts", so the recursive one goes and its comment is reworded. In the locale test, German adds nothing that Brazilian and European Portuguese and the French fallback don't already cover, so that key and its expectation go together. In the one-record-per-app test, I fold the five `EXPECT_EQ` checks and the `EXPECT_TRUE` into one tuple comparison, so a failure prints every field at once under the existing `SCOPED_TRACE(id)`. The `<memory>` and `<functional>` includes left unused in two other files also go, and I need to check that nothing there still relies on them indirectly.

What the tests must still pin down is this: each snap's id, name, entry, install date, icon flag and web page; that last use is the maximum over the snap's desktop entries; that only a full answer, or snapd being absent, prunes snap history; and, on the Flatpak side, that broken records drop only their own dates while a real table yields 1700000000.